The text component cannot be selected or copied. On the QR import screen, once a code is recognised, the link preview on the card is plain painted text. A user who wants to copy that address, or part of it, has no way to do so. The preview text should be selectable on request. Dragging with the mouse should select a range, the usual Select All and Copy shortcuts should work, and the selection should be visibly highlighted. Text that has not opted in should keep behaving exactly as it does today. Text that has opted in should do so even when it sits inside a card that otherwise passes clicks through.

Today MovaroText paints wrapped text in paintWrapped. It builds a QTextLayout from the resolved font and lays the lines out with layoutLines. It caps the height when maxLines_ is set and shifts the block vertically for AlignVCenter or AlignBottom. Each line is then drawn at an x offset that depends on the visual horizontal alignment, and the last visible line is elided when the text overflows. Nothing records where characters end up on screen, so there is no way to turn a mouse point back into a text position. The widget also keeps no selection state and takes no focus, so it cannot see the copy shortcut.

To map points to positions I need exactly the geometry the painter uses, or a drag will select something other than what the user sees. Computing it a second time inside a hit-test function would drift out of step with painting sooner or later. I'll split the vertical placement into a placeLines helper that returns the top y and the count of shown lines, and the horizontal offset into lineLeft. paintWrapped and a new positionAt will both call them. positionAt returns 0 for a point above the block. Otherwise it finds the first line whose bottom lies below the point, or falls back to the last shown line, and asks QTextLine::xToCursor with the x made relative to lineLeft. Points past the end of a line therefore select to its end, which is what a drag to the right edge should do.

Selection is kept as an anchor and a cursor. selectionStart and selectionEnd are the min and the max of the two, so a backward drag still yields a forward range. select clamps both ends to the text length. Press sets both ends to the hit position and starts selecting. Move and release move the cursor. When the widget isn't selectable, or the button isn't the left one, the events go on to QWidget unchanged. setText resets the selection, because positions into the old text mean nothing in the new one. setSelectable resets it too. It also switches the focus policy to StrongFocus so key events arrive, sets an I-beam cursor, and clears WA_TransparentForMouseEvents. That last point matters because passive texts inside cards are probably marked transparent, and the preview sits in a MovaroCard.

For painting, each unelided line that overlaps the selected range gets a rectangle from cursorToX at the clamped start and end. I use min and abs so right-to-left runs still produce a valid rectangle. It is filled with the theme accent at 20% opacity before the line is drawn. The elided last line doesn't get a highlight. Selection running into the ellipsis is an edge case I'm willing to leave for now. keyPressEvent handles QKeySequence::SelectAll and Copy only when the text is selectable. Copy writes to the clipboard only when the range isn't empty, so an empty selection leaves the clipboard alone.

Beyond this file, the header needs the new members, the event overrides and a QTextLine forward declaration, plus <algorithm> for the inline min and max. QrContent has to call setSelectable(true) on preview_.

Tests should check several things. A default text takes no focus and a drag selects nothing. Enabling selection clears the transparent-mouse attribute and sets StrongFocus. A full-width drag selects the whole string and changes the rendered image. positionAt agrees with font-metric advances at character boundaries. A backward drag gives the same range as a forward one. Copy and SelectAll reach the clipboard. setText clears the selection, and copying after that leaves the clipboard untouched. Wrapped lines and the QR preview deserve their own cases, including a check that selecting text leaves the recognised link unchanged.